On POSIX, when the configured runtime temporary folder is unusable (gone after a session ended, a leftover variable, not a folder, or read-only), both storing and loading a settings image fail early with S1 or L3. They should place the temporary file in $TMPDIR instead and finish normally. Windows keeps using the folder the system reports, and still ends in S1 when that folder is unusable.

Today WriteImage and ReadImage build the temporary file T only inside the folder from the runtime-folder variable. If that folder is missing or is a plain file, the writer shows "Не удаётся создать файл " and the write ends in S1, and the read ends in L3. A stale runtime variable is common on POSIX, so I want a fallback there: when the runtime folder cannot hold T, put set_tmp.ini in $TMPDIR. I do not want to create the missing folder, and the fault test should check that it still does not exist afterwards. The fallback is for an unusable folder only. The shared tests for a directory sitting at T's path still expect S1 and L3, so they stay as they are. Windows takes the folder as the system reports it, so the plain-file test moves to the Win32 suite and the read-side version goes away.

Tests should pin down three things for a missing folder: both directions succeed, T lands in $TMPDIR, and no message is shown. In the stale-temp test, root has the temp folder on a tmpfs it cannot write, so with the fallback root now stores the fresh record. Non-root probably fails on T itself rather than on the folder, so it stays S1. Each test that exercises the fallback should point TMPDIR at a scratch folder so it never touches the real one.